The public address lookup and the server list fetch are to use one shared network manager. The lookup answers every finished reply the manager emits, so it would parse the server list as an address reply and show a wrong or failed address. The lookup must ignore replies it did not ask for.

QPublicAddressLookup sends its request with tavrinGet on m_manager. handleReply takes any QNetworkReply and reads its error and body as the address answer. That is fine while the lookup has a manager of its own. Now QVPNListServers gives up its private QNetworkAccessManager and takes one from outside, and its request goes through the same tavrinGet. So one manager's finished() can carry the server list reply into handleReply. The lookup would then treat the server JSON as an address, or count it as an error, and probably spend a retry.

tavrinGet now takes an originator and stores it with setOriginatingObject. So I pass this from sendRequest and return early in handleReply when reply->request().originatingObject() is not this. I could instead connect to each reply's own finished(), as the server list now does, but the lookup's slot is probably wired to the manager's finished() somewhere else, which still needs a look. The early return is the smallest fix. I also move the includes to the new ui/ and webapi/ paths. Since I return before touching the reply, a foreign reply is never deleted by this slot. Its owner stays responsible for it. A test should send a reply with another originator through the shared manager and check that no textChanged comes out of it and the attempt count does not change. It should also check that the lookup's own reply still sets the address.